Every wizard step in character creation opens the next window with its own copy of the same steps: build the frame with a hard-coded title and size, store it in the right VOLDFrames slot, and show it. The quirk and flaw steps even keep two versions of some of these openers, so titles, sizes and slots can drift apart, depending on which path the player took. Each window should be opened from one place, with the title, size and slot decided there. Literal wizard-state numbers should also give way to named states.

Today FrameStep7 has private OpenHandPicking and OpenClassStep helpers. CherryStep7 has its own OpenClassStep and OpenRandomRolls, and FrameStep6 builds either quirk frame inline with the "Cherry Picking" title. Each one news a frame, writes VOLDFrames, and shows it. The same quirk frame opens into different slots and with different titles depending on where the player comes from. From the background step it uses kSlotQuirks and the "(Cherry Picking)" title. When moving between the two quirk windows it uses kSlotQuirkRolls or kSlotStep3. So I want one opener per frame type that takes a QuirkStepFrom value and picks the slot, title and size from it. That works better than keeping pairs of near-duplicate member helpers on each class. The frames pass wxDefaultPosition everywhere, so the shared OpenInSlot template probably only needs the slot, parent, title and size. The Step8 opener takes the title because its two callers use different wording.

The FrameStep8 size of 470x280, FrameStep7's 550x550, and CherryStep7's 550x365 from the background and 500x385 otherwise all have to stay exactly as they are. OnAbort's guard against giving up the free rolls becomes `WizardState <= kWizardQuirks`. I must check that this constant really equals the old 6, or the guard's meaning changes. A test should pin down that each exit opens a frame in the expected slot with the expected title, and that abort still does nothing at or below the quirks state.